The shared Postgres test server keeps one demo-shop template per day. The demo shop also holds printer files in the program folder, so a test with a different program folder gets a template built for the wrong folder. Templates must match both today's date and the program folder.

Today novoBancoDemo keys m_modelos by the program clock's date. It builds the template once per date and then copies it with CREATE DATABASE ... TEMPLATE. The demo content also depends on PastaPrograma(), because the printer files live in that folder. So a later call with a different program folder reuses a template that points at the old folder. I'll turn the hash into QHash<QString, QString> keyed by the ISO date joined with the folder path, and update the header comment. Keeping a nested hash per date would also work, but one combined string key is simpler. This code probably needs no dedicated test beyond the existing suite.

The test-support side changes with it. abreBancoTeste now reuses one database per test folder, so the thread-based terminal tests that open several modules share one shop. Those calls come from several threads, so the module counter becomes atomic and a mutex guards the folder lookup. That lock also covers the novoBancoDemo call made during the lookup. Whether other callers of the shared server need the same lock still needs a look. The criaRecusa helper lets the trigger-based refusal tests run on PostgreSQL as well.